The replication schema, presence checks, statement helpers and trigger-state switching sit in the prepare layer. Other code, including the bench test helper that builds an armed master, has to depend on prepare to get them. They should live in a dedicated replica layer that prepare and the bench code both use.

The bench helper buildArmedMaster pulls the DDL for an armed master from "prepare/ReplicationSchema.h" through the alias quorvel::prepare::schema. It pushes kCreateItems and then each of schema::kCreateGenerators, kCreateClone, kCreateTableOrder, kCreateWorkingTables and so on. Those definitions are moving to quorvel::replica, so this helper has to point its include and its namespace alias at replica. The list of statements it builds stays the same. Nothing else in this file has to change.

In the prepare sources I keep the call sites short with using-declarations and a local schema alias. I don't requalify every call. The trigger listing query becomes replica::schema::kWorkingTableTriggers, and catalog::kTableTrigger becomes a reference to it, so TriggerState no longer depends on the catalog SQL. For testing, the bench build should still create an armed master with the same objects. The prepare operations should behave as before, which the existing prepare tests probably already cover.